When a transfer fails, the console row and alerts say only "An error occurred" and carry a bare error code, with nothing that tells the user why it failed. Users cannot tell a full Kerlo space from a file that already exists or a file that could not be read on this computer. Failed transfers should carry a short, translatable sentence that gives the reason, so the user knows whether to free space, rename the file or retry. Codes with no sentence of their own should still name the code the service answered.

Today handleTransferFinished, in its failed branch, passes postTransferDidFailNotificationForState an MOError built from kMOObjectsTransferDomain and transfer.errorCode(). That error has no userInfo, so the code is the only thing downstream readers have. MOError is also getting a description() accessor that reads MOErrorDescriptionKey, so the cleanest fix is to put a user-facing sentence under that key where the error is built. That is better than teaching each consumer to map Tolvo codes to text. The bridge is where the transfer's code is known, and the comment there already says the domain is the transfer domain for local-copy transfers too.

I'll add a small helper in the anonymous namespace that switches on the code. TransferFailed and TransferStepFailed share one sentence. CannotContinue, LocalFileExists, LocalIOError, QuotaExceeded, RemoteFileExists and RemoteNotFound each get their own. The helper uses QCoreApplication::translate with the "MOObjectsManager" context so the strings go into the existing translation catalogue. Any other code falls through to "the service answered error %1" with the number filled in, so an unknown code still shows the user something concrete. The phrases are lowercase fragments because the UI probably appends them after a prefix such as "An error occurred …: ". That placement is an inference and still needs a look.

The transfers page test should check that an upload failing with server code 901 ends its second line with ": the service answered error 901". The other codes' sentences are just lookups. What matters most is that the code and domain stay the same, so existing equality checks on MOError need a look, since userInfo now differs.